The contact-reader benchmark names the address-book files through the sample-data helper's own keys. It picks the notification it times by a bare "ScanContactInfo" string. The reader itself and its tests no longer work that way. If the benchmark keeps its own copies, a renamed file key or notification could leave it timing a name the reader never posts. It should use the same shared definitions as the reader.

Today the benchmark fixture builds its folder with sampledb::keys::addressBook and sampledb::keys::addressBookImages. It passes the literal "ScanContactInfo" to readerbench::timeReader as the notification to digest. The reader now takes its file names from backupkeys, with addressBook, addressBookImages and addressBookImagesOld replacing its private hash constants. It posts through typed notices such as notices::ScanContactInfo, not raw names. The tests already use backupkeys and pass &notices::ScanContactInfo to the recorder. So the benchmark is the one left with a separate spelling of the same identifiers. If either of those copies drifted, the benchmark could end up digesting nothing and still report a time.

I'll include BackupFileKeys.h and BackupNotices.h. The fixture paths will come from backupkeys. The timed notification will be passed as &notices::ScanContactInfo, matching the recorder's pointer form. This probably means timeReader's spec field has to take a notice pointer, and I still need to check that helper and the other reader benchmarks that call it. The images are written in full-size form, so the reader takes its "newer" branch, and the old .mddata key doesn't matter here. A run should still confirm that it digests 20000 contacts.